Browsers keep a page's HTTP connections open after they get what they asked for. With many phones on the server (around 200), those idle connections use up the total the server may hold, and new devices get refused. Connections still speaking HTTP that stay quiet for a while should be dropped. WebSocket connections must not be affected.

Right now ConnectionGuard attaches to a socket's readyRead, before the HTTP server's own reader, and counts the bytes that arrive. It aborts the socket once read_ passes kMostHttpBytes. Nothing limits how long an HTTP connection may sit idle. A browser's keep-alive connections therefore stay open and count against kConnectionsPerAddress and kMostConnections until the client closes them. My fix is a single-shot idle timer in the guard, set to kHttpIdleMs (15000 ms). It starts at construction and restarts on every readyRead. On timeout it aborts the socket. Because the reset lives in the same readyRead handler, I don't need a second connection.

The tricky part is the WebSocket handover. The HTTP server cuts every connection of the socket when it hands it to the WebSocket. So I keep the QMetaObject::Connection of my readyRead hookup in reading_. Once it has been cut, reading_ tests false, and the timeout then leaves the socket alone. That matters because a WebSocket may legitimately be quiet for long stretches.

Alongside this I raise kMostConnections from 600 to 900 and update the header comment to mention the idle rule. handleRequest also needs a look, so that only a GET of /ws with an upgrade header is handed over. Any other upgrade request should fall through to not found, with nothing written for a request that is handed over.

Tests should pin down three things: an idle HTTP connection is closed after kHttpIdleMs, a connection that keeps sending stays open, and an upgraded WebSocket survives past the interval.